The tylo-plan field command, both at a single site and over a CSV of rows, has to keep working now that the shared libraries live under a core/ prefix. Its includes still point at the old common/ paths, so it no longer builds. Beyond that, the field command decides the model year on its own, apart from the plan and signal commands, and it asks the field evaluator for each CSV row directly. I want it to pick the year and evaluate the field the same way the other plan commands do, so all commands behave alike.

Right now RunFieldCommand reads --year as an optional number. It loads the model, and only after that does it fill in DefaultModelYear() if the year is missing. It then dereferences the optional in EvaluateSite, in the JSON output and in the printf. The plan and signal commands are moving to a shared ModelYearOption(options) that returns a plain double. Field should use it as well, so all three choose the year by one rule. Any future check on the year, such as range validation, will then cover every command at once. It also lets the rest of the function use a const double with no dereferences.

In FieldCsv, each row calls field.At(year, lon, lat, height, line) on the FieldEvaluator. The plan command now includes plan/PlanField.h, and I'll route this call through the FieldAt(field, ...) helper from that header. That way a row is evaluated, and failures are reported with the table line, in the same way across commands. The per-row default year (defaultYear when the row has none) and the height default of 0.0 don't change. I still need to confirm that FieldAt keeps the same behaviour for a bad row as the old At did.

The include paths common/InputLimits.h and common/NumberText.h become core/common/... to match the reorganised tree. For tests, running field with and without --year should print the same year in the text output and in JSON. CSV rows should give the same elements as before, and errors should still name the CSV line.